When a source has DEFINEs spread through it, each DEFINE that brings a new name makes the assembler treat every statement text as possibly naming a DEFINE again. Texts already found to name none get scanned once more in the next pass, which wastes time on large sources. The assembler should know the names a source's DEFINEs will give from its first DEFINE on, so that such texts keep their verdict. The bytes must stay exactly what every other way of running produces. Tests should show both the saved scans and the unchanged output.

Today the verdict that a statement text names no DEFINE holds only while the structure list's definitionnames() count stays the same. Any DEFINE, IDEFINE, XDEFINE or ASSIGN that takes a name the list has not seen makes that count grow. In the next pass every text is then scanned again, including ones that could never be affected. With DEFINEs placed through a source, the texts before each new name are scanned once per name. The output is right, but the work is repeated.

My plan is to read ahead once per run. At the first DEFINE of pass 0, with reusebytes on, the assembler walks the statement list. For each statement of the DEFINE family it parses the name from the normalized text and hands it to the structure list as a name whose definitions have gone. The later DEFINE then adds no new name, and the count does not grow. I considered updating the verdicts one by one whenever a new name appears. But the list already treats an emptied name as known, so foreseeing a name fits that model with little new machinery. The read-ahead sits behind its own switch, reuseforeseen. With it off, a run behaves as before, so the two ways can be compared.

There are edge cases. A name given again after UNDEFINE must not count as new. An IDEFINE whose name is written in other letters from its uses must be handled too. A label read before a DEFINE takes its name is the trickiest. Its text, such as "ld a,late", now names a foreseen DEFINE, so it is scanned in every pass. Yet it must still produce the label's value, because the definition is empty at that point. The foreseen name is the one the DEFINE reads when no DEFINE changes its text. A name that only appears through expansion simply remains new when it comes. Foresight also stops once the list holds maxemptydefinitionnames empty names, and then the old behaviour takes over.

Several other things must change with it. The shortcut switch has to flow through setshortcuts and the test host's copy of the settings. The host's self-comparison should only run when every shortcut, this one included, is on. The plain run it compares against must turn this one off as well. I also want a definescans counter, reset with the other per-run counters and bumped in expandstatement, so tests can see how much scanning happened.

In this test file, ShortcutsChangeNothing must cover the new switch. The run lambda gets a foreseen parameter that defaults to true, the all-off baseline passes false, and one extra comparison has every shortcut on except foresight. Each corpus source must give the same bytes and messages under all of these.

A new test should pin down both the bytes and the scan counts for three sources. The first has DEFINEs spread through it, the second has a name redefined, undefined and given by IDEFINE in other letters, and the third has a label whose name a later DEFINE takes. Each source runs three ways: reuse off, reuse on without foresight, and reuse on with it. The bytes of the listed rows must match in all three. The scan count must fall from the off figure to the unforeseen one and lower again with foresight: 18, 12 and 10 for the first source, 21, 15 and 13 for the second, and 18, 14 and 12 for the third.